Case-insensitive name matching is written out by hand in more than one place. The property and array lookups on elements carry their own copy of it, and the class registry lookup has another inline. The copies can drift apart, and each one re-explains the same length shortcut. The goal is one shared way to compare names ignoring case, with every lookup still finding exactly the names it finds today.

In this file the anonymous-namespace helper `SameName` first checks that the two sizes are equal. It then tries an exact `==` and falls back to `compare` with `Qt::CaseInsensitive`. `IndexByKey` uses it after its key pre-filter, and so do both `TVYKElement::FindArray` overloads, the `QString` one and the `QLatin1StringView` one. `FindRegistered` in the class registry inlines the same three-step test. I am moving it to `SameTextIgnoringCase`, which I expect to live in uHelpers.h. The registry file gains that include. This file probably already reaches the header, but that still needs a check. The local template then goes away.

The shared function has to accept both `QString` and `QLatin1StringView` on the right-hand side, or the second `FindArray` overload stops compiling. It should keep the length pre-check, which relies on case folding never changing the number of UTF-16 units. It should keep the exact-match fast path too. The key filter in `IndexByKey` stays as it is. Tests should pin down that a mixed-case property, an array name and a registered type tag are all still found. A name that differs only in length must not match. The Latin-1 overload should match a `QString` name that differs only in case. An empty tag passed to `FindRegistered` still returns null.